Several places look up a data file whose name may differ in letter case from how the suite spells it: the query file, INI files given with a folder, and the query file in the program folder. Each place does this its own way, and they disagree. Two of them accept any matching directory entry, even a folder, and then treat it as the file. I want all of them to behave the same: they match only regular files, and they fall back to the name as given when nothing matches.

Today ClsConsulta::ArchivoConsultas and ClsIni::RutaArchivo each open the folder with opendir/readdir and take the first entry whose name equals the wanted one, ignoring case. Nothing checks what kind of entry it is, so a subdirectory called "Consultas.cvl" would win over the real file or stand in for a missing one. UbicarArchivoConsultas does its own std::filesystem scan and does check is_regular_file. The settings code already has a private helper, FindNoCase, which does the same lookup. That makes four copies of one rule, and they have drifted apart.

I'll rename that helper to FileNamedNoCase, declare it in the engine's session header as "the regular file in whatever case", and call it from all three places. This is better than adding a type check to the two readdir loops, because then there is one definition of the rule and the dirent include goes away. The helper returns a path built from the folder, or an empty string. I have to check its exact form at each call site. For a bare name I pass "." as the folder and drop the leading "./" with substr(2), so archivo_ stays a bare name as before. That step probably relies on the result being "./name", and I still need to confirm it. In UbicarArchivoConsultas I strip trailing slashes from carpetaPrograma, but keep a lone "/", so the returned path does not come out with a doubled slash. When nothing is found, archivo_ and RutaArchivo keep the path as given, and RutaArchivo now returns archivo unchanged.

Edge cases: with a path like "/x" the folder part is empty, and the helper returns empty for that, so the given path stands, much as opendir("") failed before. Tests should cover these cases. An uppercase file on disk must be found by a lowercase request. A same-named directory must not be picked. A bare name must get no "./" prefix. A program folder with a trailing slash must give a clean path.